The Season Standings window from Tools > "Season Standings..." is a bare window made on first use. The main window cannot tell when it closes, so the Window menu cannot offer the standings again once they are shown. It also lacks the find bar that log windows now have. It should behave like the other report windows.

Today the season window is reached only through a free function, showSeasonWindow, that takes the QMdiArea and the text. It makes the child window on first use and brings it to the front. The main window keeps no handle to it. That means it gets no signal when the user closes it, cannot ask whether standings were ever shown, and the Window menu cannot reflect it. I want a proper QMdiSubWindow subclass, SeasonForm, that follows LogWindowForm. It holds a LogPane, so it gets the same view plus find bar that log windows now use. It gives showReport to replace the text, hasReport so the menu knows the standings can be shown again, txtLog for tests, and a closed signal emitted from closeEvent. I also override showEvent, probably for placement and focus, in the way the other forms do it.

FormMain creates the form up front alongside chartForm_, adds it to the area hidden, and connects closed to applyMenuState. The caption goes into kSeasonCaption so tests and menu code use one string. Tests should pin down three things: hasReport stays false until the first report; closing emits closed and updates the menu; and reopening shows the last standings.